The rich-text cost benchmark (appends with and without an item limit, large fills against small ones, a 10 KB help page against a 1 KB one) runs each case as a separate Google Benchmark and divides the best repetitions of two independently timed cases. Machine noise and frequency drift between cases therefore skew the printed ratios, and the equal-work check runs once, apart from the timed work. I want each comparison's two sides timed in alternation on the thread's processor clock, with their work checked in every repetition. The printed ratio should be the median of the repetitions' ratios, so it stays steady enough to hold targets.

Right now the file registers eight Google Benchmark cases in `Register`, each with 5 repetitions, and `RunRatioBenchmarks` divides the best repetition of one named case by another. `AppendAt` pauses timing around filling the box and dropping it. `FillOf` times whole fills. `SetDisplayOf` sets the same markup over and over. `SameWork` checks the work once before anything is timed: fills of 400 and 4,000 lines reach 400 and 4,000 line heights, a limited box holds 200 after 300 appends, and the 10 KB page lands over 1,000 pixels down. The two sides of each ratio are timed minutes apart and under wall clock, so drift lands on one side and not the other. The check also does not cover the boxes that are actually timed.

I'll move everything onto `PairedRuns` from `bench/support/PairedRuns.h`, which is probably already used elsewhere for this pattern. It supplies `Now`, `Record`, `Repetition`, `SetCheck` and `Print` with a target and a unit. Each repetition interleaves the two sides and records one ratio plus an ok flag, and `Print` reports the median. For the appends I'll take the box filling out into `FilledBox` so it happens outside the timed region, with no need for pause/resume. `CompareAppends` then fills twelve boxes per repetition and alternates which side goes first by `(b + r) % 2`. Each box times 8 appends, and the item count is checked on every box: exactly `limit` when there is a limit, otherwise `held + 8`. The no-limit comparison keeps no target; I'll pass -1, and I need to confirm `Print` treats a negative target as report-only, the way the old `printf` did.

For fills I measure one line's scroll height first, from a single-append box, and fail if it isn't positive. Each repetition then runs the 4,000-line fill and ten 400-line fills twice, swapping the order between rounds and between repetitions, and averages over the two rounds. The timed region for fills includes `NewBox` but not `Drop`, the same as before. Every fill checks that its scroll height is exactly `lines * line`. For `SetDisplay`, two persistent boxes are driven through `Repetition` with 6 calls per side. The check asks that the large page is over 1,000 pixels, taller than the small one, and that the small one has positive height. That is a bit stronger than the old check, which never looked at the 1 KB page.

Both sides share the same `Line(n)` content shape, and the limited box with `before` = 1999 already holds only 200 items, so the appends it times are trimming appends. That is the point of the comparison. One edge case: the ok flag in `CompareFills` is shared across repetitions, so once it is false it stays false. That is fine for a check that should never fail. The targets stay where they were: 1.5 for the limit case, 2.0 for fills, 12.0 for `SetDisplay`.

Without `RunRatioBenchmarks`, `main` has to do the set-up itself. It installs the null backend with the default profile, starts the GUI on `g_rig`, runs the four comparisons, stops the GUI and resets the backend. I need to check that the call log is still off by default under `MakeProfile(NamedProfile::Default)`, as the header comment promises. I also need to check that the build target for this benchmark no longer needs to link Google Benchmark. Argument parsing goes away, so `main` takes no parameters.

A run should show four lines with medians near the old ratios, and every check should pass. If I deliberately break the item limit, the first comparison's check should fail rather than print a clean ratio.